When preparing the directory database fails or is cancelled, the program removes only the "prevod" folder of converted copies. Any folders it created above that, such as the user's personal data folder, are left behind, even though this run created them. A failed preparation should leave the disk as it found it. Every folder made on the way should go again, as long as it is empty. Both callers also share the same two error messages, which should be defined in one place.

Today `makeFolder` in converted_copy creates the copies folder and any missing parents recursively, giving each one owner-only permissions. It returns only a bool, though. `prepareDirectory` therefore records just the copies folder in `Made::folder`, and `undo` calls `rmdir` on that one folder. When the personal data folder did not exist before, it survives a failed run. The failure tests currently check only that "prevod" is gone. They should check that the personal folder itself is gone.

I'll keep the recursion as a private helper that also reports the outermost folder it actually created. Around it I'll build a public `readyFolder` that resolves the folder from the Application, throws `db::Error` with the two messages that `prepareDirectory` and `listFileToRead` each carry today, and hands back the outermost folder made. `Made` then stores the copies path and that outermost folder. `undo` walks from the cleaned copies path upward, calling `rmdir` on each folder while the path still starts with the outermost one. It stops at the first folder that is not empty, so nothing the user already had is touched.

In `prepareDirectory` the folder setup moves inside the try block, so its error probably reaches the same failure path as other conversion errors; that needs a look. `listFileToRead` must not call `isCopyOf` with an empty folder, so it guards that check and lets `readyFolder` raise the error. Both tests should assert that `m_personal` no longer exists after a refused or failed preparation.